The bar-style inline chip slider darkens its inner well with a fixed black wash: 20 % at rest, 28 % when pressed and 10 % when disabled. On the dark default chip this looks right. On a themed chip with a mid-tone or light fill and dark texts, though, the wash pulls the ground toward the label and value colours, and the label can drop below a 3:1 contrast ratio. The well should still read as darker than the chip, but it should darken only as far as the label and value stay readable. Unreadable slider labels under custom themes are an accessibility regression.

Today `drawBar` fills the inset rectangle with black at a fixed alpha. The alpha is 0.1 when the chip is disabled, 0.28 when pressed and 0.2 otherwise. It does this without knowing what colour the chip surface is or what text will be drawn over the well. The label and the value are painted later by `paintInlineChip` in colours it works out locally. The label uses `textMuted` or `textDisabled`. The value uses `spec.valueColour` when `hasValueColour` is set, and otherwise `textPrimary` or `textDisabled`. So the bar never sees those colours. On a mid-tone fill with dark text, every step of darkening moves the ground toward the text, and contrast falls.

The fix needs three inputs at the point where the well is shaded: the chip's actual fill, the texts that sit on it, and the ratio each text needs. For the fill, I want something the surface painter can tell me rather than guessing from roles inside the chip painter. `drawControlSurface` already decides between the flat inactive fill and the variant's active or normal surface kind. I'll move that decision into a `controlSurfaceFill (state)` helper in the surface painter and use it in both places, so the chip and the surface cannot drift apart. For the texts, I'll lift the label and value colour calculations to the top of `paintInlineChip`. The same colours then feed both `drawBar` and the later `drawText` calls, and the local variable `colour` goes away.

The shading rule belongs in the theme code next to `readableOn`, as `readableShade (ground, shade, wantedAlpha, texts)`. It takes a list of colour-and-minimum-ratio pairs. It starts at the wanted alpha and steps down by 0.01 until every text keeps its ratio. At alpha 0 the ground is unchanged, so the loop always ends. Two subtleties matter here. First, a text that was already below its minimum on the bare ground should only be held to the ratio it had there. Otherwise the loop would wipe out the well for a text it cannot rescue. So the target is the smaller of the minimum and the ground ratio. Second, the text is composited over the shaded ground before measuring, which makes semi-transparent texts count the way they actually render. The ground is forced to opaque first.

For ratios I'll ask 3:1 for the label. The value gets 4.5:1 when enabled and 3:1 when disabled, since disabled text is conventionally held to a lower bar. The drawBar rectangle and the 1-pixel outline stay as they are; only the fill alpha changes. On the dark default theme, light texts gain contrast as the ground darkens, so the full wanted alpha passes the check and the result should match today's pixels.

What else has to change: the chip painter includes the theme header to reach `readableShade` and `TextOnGround`. `drawControlSurface` switches to the shared helpers `showsActive` and `showsFlat`, which does not change its behaviour.

The test should cover two cases. On a dark chip with light texts, the well is exactly 20 % black over the fill, and the grip pixel still blends the display colour over that. On a mid-tone fill with a dark label, the well pixel is still noticeably darker than the fill. The label's contrast against the well is at least 3.0 and below 3.1, which proves the loop stops at the first alpha that keeps the label readable instead of dropping the shading altogether. The test needs a probe theme with the chip's overlay surface, primary text and muted text overridden. It also needs a label and value set on the spec so both texts take part.